The frustum box test does more work than it needs to, and it is hard to read. For each plane it derives the box corner nearest to that plane on every call, using modulo arithmetic on the stored farthest-corner indices. It also writes out the same long plane-distance expression twice, once for each corner. Culling runs once per box per frame, so this lookup should cost nothing beyond reading the values, and the two passes should be short enough to check by eye. The culling results must stay exactly as they are: -1 outside, 0 crossing, 1 inside.

BoxInView builds the six box values (minimum x, y, z, then maximum x, y, z). It makes two passes over the planes. The first pass ORs together "farthest corner is behind the plane" across all six planes and makes one branch at the end. The second pass checks the opposite corner and returns 0 as soon as one plane puts it behind. Update already computes farthestCorner from signMasks, so the first pass is branch-free. The second pass, though, finds each opposite index as (corner + 3) % 6, so it does three modulo operations per plane on every box test. Both passes also spell out the full n·p + d expression inline.

The opposite corner depends only on the plane, not on the box, so it belongs with the farthest corner in Update. For each axis, towardsMax picks 3 + axis for the farthest corner and axis for the nearest. That gives the same indices the modulo produced: axis goes to 3 + axis, and 3 + axis goes back to axis. I could keep the modulo and only factor out the expression. That would still leave the per-call arithmetic in the hot loop. Three more ints per plane is a cheap cost. A small helper in an anonymous namespace then computes n·p + d for either index triple, and each pass becomes a single line. The class declaration needs the nearestCorner array next to farthestCorner, and its comment should cover both corners.

For edge cases: a normal component that is exactly zero leaves its sign bit clear. The farthest corner then takes the minimum on that axis and the nearest takes the maximum, the same as before. With a zero component the choice does not change the sum anyway. A test should check that BoxInView returns -1, 0 and 1 as it does now for boxes that are fully outside, straddling one plane, and fully inside. It should also cover planes with negative and zero normal components, and degenerate boxes where the minimum equals the maximum.